A listener that removes itself from a worker's event source while handling a reply on the worker thread has no test. We need assurance that it gets exactly one call, leaves the list, and that listeners added after it still receive that same reply.

There is already an EventSource test where a listener removes itself, and a SelfRemover listener that counts its calls. That test drives the source directly, not through a Worker. The risky case is removal during a real dispatch on the worker thread. If removal changes the listener list while the notify loop is walking it, the next listener could be skipped for that message, or the removed one could be called again. So I want a Worker fixture test rather than another direct-source test.

In the test I take rec off the source, add once, and then add rec back so it comes after the listener that leaves. I start the worker and post two CZQGetAllNavMsg requests, then wait for rec to see both. The test should check four things: once.calls equals 1, ListenerCount is 1, rec saw two replies, and rec's first reply seq matches a.seq. That last check proves the reply during which once left still reached rec.